When a DXF file fails to read part-way, read_dxf2 still returns true, so the caller treats a truncated drawing as a good load. The wanted behaviour is that such a failure is reported as a failure. Then the open operation can keep the existing drawing and settings instead of showing half a file.

Right now read_dxf2 returns false only when the file cannot be opened. Once the reader is running, TDxfReader::Run goes to the end of whatever it manages to read, and read_dxf2 then recomputes the extents and returns true no matter what. If the stream hits a read error midway, that is lost. The reader object already keeps an error state in reader.Error(), so the simplest fix is to return reader.Error() == 0. That is better than adding a flag to TDxfReader, because the reader sees the failure directly.

On failure, Elements keeps what was read, and extents are still recomputed. The header comment should say so. make_cad has to read into a fresh list and leave the caller's elements and settings alone when the read fails, and its comment needs updating to match. That part still needs a look, including the CDL path. Opening the AtomicFile header probably belongs to that work. I also fold end_open_polyline onto one line. A test should pin down that a file truncated by an I/O error returns false, and that make_cad then leaves the existing elements untouched.